When a contract is submitted from the contract form, the form first asks the user about the route, for example whether to go on when the type wants a department-head approval or when no circulation path is set. If another workstation changes the route's rows while that question is open, the submission still writes the route as it was before the question. It should write the route that is stored at the moment of writing. It should refuse, leaving the contract unsubmitted, when the user's answer no longer fits that route. The label must show the state actually stored.

Today the route is resolved before the user is asked anything. The form looks up the route in force for the contract's type and department. It also looks up the department head post and the defined steps. It then puts the file kind, the numbering head and digits, and a ready-made list of steps into the OA file request, and the write inserts that list into 合同实际流转路径设置 as given. The question the user answers sits between the look-up and the write. That makes it a wide window, and nothing rereads the rows afterwards.

That window is where another workstation can act. It can add a step, appoint a department head, end the route, or give steps to a route that had none. The submission then records something no longer in the database, or goes ahead on an answer given to a situation that has since changed.

One obvious option is to have the form look the route up again after the prompt returns and compare. I don't want that. It only narrows the race, and it leaves two places that decide the route. I'd rather the write step own the decision. It reads the route in force, the head post and the defined steps itself, at write time, using shared look-ups that the route tests also use. The request then no longer carries steps, head, kind or digits. The form's earlier look-up is only there to phrase the question. At write time, the route can differ in two ways. If it differs but the user's consent still covers it, the write proceeds with what is stored: a step added, or the head appointed after the user agreed to proceed under the head setting. If the consent no longer covers it, the write refuses with a route-changed message for the contract number. One such case is the route ending. Another is a user who agreed to go on without a circulation path when steps have since appeared.

Edge cases follow from that. A refused write must leave nothing behind: no actual-route rows, and the state still 未提交. The form's status label has to reflect the stored state in both outcomes, not a value the form assumed, so the label must be refreshed from the row after the write. The ledger and OA file tests also need their fixtures to store the route, coverage, coding rule and head post, because the request no longer brings them.

For the form test I need a real second connection changing the same SQLite file at the moment the user reads a particular question. I'll add a prompt backend that wraps the recorder. When a message starts with the given question text, it opens a separately named connection on the fixture's file and runs the semicolon-separated statements. It then closes and removes that connection and lets the recorder answer. It installs itself in the constructor and restores the recorder in the destructor, so a failing row can't leak it into the next test. The connection is scoped so removeDatabase runs after the handle is gone.

The data rows should pin down four things: a step added under the head question, the head appointed, the route ended, and a step added to a route without steps while the "path not set" question is open. For each, the test checks that the question was really asked, since otherwise the change never happened. It then checks the last message, the written post sequence in order of ID, the stored contract state, and that Label2 starts with that state. Setting 部门主管 to 0 up front makes the head question appear and lets the appointment row change the outcome.